The local test HTTP server can answer normally, chunked, slowly dripped, or cut short. It cannot imitate a server that never finishes. We need two more canned answers. One streams its body forever with no Content-Length until the client gives up. The other sends headers that promise a body and then sends nothing. With these, tests can check how the client handles size limits, timeouts and cancellation.

Today the handler in LocalHttpServer::Impl sets the status and Location. When dripMs is positive or cutAfter is set, it serves a shared copy of the body through set_content_provider with a known size, and otherwise it sends the body directly. Each of these answers ends on its own. For an endless answer I build the reply from Ok with a flag, then register a chunked content provider that writes the same piece again on every call. It returns false once the server is stopping or the write fails, which covers the client going away. For a stall I declare a length of 1000 bytes and write nothing. The provider sleeps in 5 ms steps while the server is not stopping, then returns false.

Both loops must check the stopping flag, or shutdown would hang on a worker thread. I put both branches ahead of the drip/cut branch so a reply never reaches two of them. The struct also needs the endless and stall fields and the two factory declarations. Tests should confirm that a client reading the endless stream hits its size cap, that the stalled fetch times out or can be cancelled, and that the server's stop still finishes cleanly while such a request is open.